The struct that describes a chart's numeric axis is called `AxisSpec`, which reads as a vague "specification". What it actually holds is the axis's fixed range, tick step, minor ticks, decimals and title, so a name that says it is the axis scale would be clearer for readers of the chart helpers.

Today the struct `AxisSpec` in this header carries an axis title, a min and max, a tick step, a minor tick count and a decimal count. `addAxis` takes it as `spec` and turns it into a `QValueAxis`: a range nudged a hair past the maximum, a dynamic tick anchor and interval, and a label format. "Spec" says nothing about what the struct describes. Renaming it `AxisScale`, with the parameter as `scale`, makes its role clear at every call site. I keep the fields and the behaviour exactly as they are. A wider restructuring, such as putting the label format in its own type, isn't warranted.

The declaration here and the definition of `addAxis` both have to change. Every caller that builds one of these structs probably needs updating too, and I still need to search for them. Each `spec.` access inside `addAxis` becomes `scale.`. The continuation line of the label-format ternary needs re-indenting because the name is one character longer. No test is needed beyond the project compiling and the charts' axes coming out unchanged.